When a download finishes or fails, nothing tells the user unless they happen to be looking at the main window. They want a desktop notice when a task ends while the window is not the active one: its name, whether it succeeded, and on failure the reason. Clicking the notice should bring up the download page with that task selected. The status panel also lags. The completed count and the total speed only catch up at the next periodic refresh, so a finished or stalled task keeps being counted until then. Both should update the moment it happens.

At present the main dialog learns of task progress only through figure messages. WM_COMPLETED_DELTA bumps m_nCompleted and leaves the status block alone until the next repaint, which the old comment admits may be as late as the 2-second refresh. WM_TASK_RATE just stores the rate in m_mapTaskRate, and the speed panel waits for the timer to call RefreshSpeed. Nothing tells the dialog which task ended or how it ended, so there is nothing to hang a notice on. HasUnfinishedTask also reads the table as text, treating a row as finished when column 3 says "完成" or column 2 says "连接超时". That breaks as soon as those cells carry other wording.

For the immediate panel update, the WM_COMPLETED_DELTA case should call repaint(m_rcStatus). In the WM_TASK_RATE case, a rate of zero should trigger RefreshSpeed at once. A zero means the task ended or stopped contributing, and that is exactly the moment a stale figure misleads. Nonzero rates can keep waiting for the timer, so a busy download does not repaint on every report.

For the notice, I want a dedicated figure message, WM_TASK_ENDED, carrying the WorkerId in wParam and done/failed in lParam. I could try to infer the end from WM_COMPLETED_DELTA, but that only counts successes and carries no worker id. A new TaskNotifier owned by the dialog decides whether the window is active and shows the desktop message. Its taskChosen signal brings up the download page and selects the row through FindRow.

TaskEnded in the dialog looks the worker up in the TaskList and returns quietly if the row is gone, since the user may already have deleted it. It takes the name from column 1. The failure text comes from TaskDetailText, the same detail the model now offers as tooltip. HasUnfinishedTask should switch to TaskState::kDone and kFailed from the task rows rather than cell strings. That requires the page to expose tasks() and taskList(), and the core still needs a check that it posts WM_TASK_ENDED when a worker finishes. WorkerEvent now carries the whole WorkerMessage so the failure detail survives the trip to the page. If the row is deleted between the notice and the click, FindRow probably yields -1 and SelectRow(-1) simply clears the selection. That seems acceptable, but I should confirm it.

Tests should pin down the following. WM_TASK_ENDED is posted once per task with the correct done flag. The notifier receives the name, plus the detail only on failure. Choosing the notice shows the download page with the matching row selected. A zero rate refreshes the speed panel without waiting for the timer. I also want the close prompt driven by task state, so a failed task no longer counts as unfinished whatever text its row shows.